The installer sometimes has to ask the user for a folder, such as where to install, but the UI services offer no way to do it. Any code that needs a folder would have to open the toolkit's dialog directly, and then it cannot be tested. I want a folder choice that goes through the dialog registry like every other dialog, with clear rules for cancel and for OK without a folder, and a toolkit view registered for it.

Every dialog in the UI services is a presenter that the registry hands to a view by name, and the fakes record each call and return scripted answers. A folder choice fits that model well. `FolderChoice` holds a title, a start path and the chosen path. `Run(services, parent)` asks the registry for a view under `kDialogName` and reports success only if the answer is OK and a path was set. The alternative is to call the toolkit's folder dialog from the calling code. That is simpler, but it leaves the rules untestable, because a test driver cannot reach the desktop's native folder window. So the wx bundle only registers a view, through `RegisterFolderPicker`, and its test just checks that a view is created with window 0.

The edge cases are what the fake-driven test has to pin down. With silent services there is no view, so `Run` returns false. On cancel, any path the view set is dropped and `Path()` reads empty. On OK with a path, it returns true and keeps the path, built from `Start()`. On OK without a path, it returns false, so the path probably has to be reset at the start of each run. The test also checks the call count, that the dialog name is passed through, and that the parent window id reaches the registry.